The older-board paths have no tests for several things that matter on real hardware. Nothing checks what the analog-input interrupt does when board memory finishes converting, or when an armed wait count has gone negative. Nothing checks how the analog-output interrupt refills the FIFO from the ring and ends the output once the ring is empty. Nothing checks that family A requests for input method and range are held against the board's switch settings. I want tests that pin these behaviours down, so that later changes to status and event handling cannot break them unnoticed.

Right now the tests cover the FIFO-level interrupt, the stop arithmetic and the caller-copy IRQL guard. The board-memory end-of-conversion path of DrvIsrLegacyAi, the output interrupt DrvIsrLegacyAo, and the family A request handlers have no tests. The status word and the AI event flags now change through interlocked operations, because the polling thread and requests under the device lock both touch them. I want the interrupt-side results checked through the same BrdGet accessors, so a lost or wrong bit shows up as a failure and not as a hang in the recorder.

For board memory I use a BareDevice with no demo clock and set RUNNING and WAIT_START by hand. Then I call DrvIsrLegacyAi with the status value 0x199 and the source bit 0x1. The test should check four things: both low status bits are clear, the event flags hold exactly AI_EVENT_STOP and nothing else, AiEnded is 1, and the interrupt mask is back to zero. The second half covers the odd case where AiEventWaits is negative. I set RUNNING again, clear every event flag with BrdClearAiEventFlags, and call the ISR with source 0x8. This must mark the acquisition as an overrun and raise only AI_EVENT_OVERRUN. It must not raise a stop event or a wait event, and that is why I compare the whole flag word and not a single bit.

For output I want a test of the refill loop against the recorded port steps. I allocate a ring of LEGACY_RING_SAMPLES, queue three samples, set AO_STATUS_RUNNING and clear the port log. The first interrupt should produce exactly a one-byte write of 0x40 to offset 4, then a two-byte write of the first sample to offset 0. I compare the whole step vector, so any extra or reordered access fails. Two more interrupts bring the output count to 3, and the output must not have ended yet. Only the fourth interrupt, with the ring empty, ends it. At that point it clears RUNNING, leaves AO_EVENT_STOP as the only flag, and sets VSA_EVENT_AO in the pending event word so that a waiting caller is released. That last check matters because a missed end would leave the application waiting forever.

The family A requests read the switch from port 7, so each ReqAiInputMethod and ReqAiRange call queues one byte there. With 0x00 the board is single-ended. Input method 0 is accepted, and input method 1 must give 21001. The maximum channel count should read 16 afterwards.

For range, I connect a KINTERRUPT with its spin lock and IRQLs set up. The range handler probably synchronizes with the ISR, so the test must show that it works when an interrupt is actually connected, not only in the unconnected shortcut. With the bipolar switch, code 50 is refused with 21042. With the unipolar bit 2 set, code 1 is refused with 21043. Code 2 is accepted, and channel 15 then reports range 2, since family A has a single range for all channels. ReqAiSetRangeAll is refused on this family with 21060.

I place the family A tests in their own anonymous namespace after the caller-copy tests, so they are kept apart from the interrupt tests. Each test builds its own BareDevice, so no board state leaks from one test to the next. The queued switch bytes have to match the reads each handler makes. If a handler reads port 7 more than once, the queue needs a second look.